Two end-to-end tests capture what the listen feature plays on the default sink using the same block of steps, copied into each. Those steps click Listen, record the sink's monitor with pacat, click Stop listening and pull out the left channel. Keeping two copies in step is error-prone. Both tests should get this capture from one shared place and still check the same things as today.

Today both RecorderE2E.ListeningPlaysTheInputOnTheDefaultSink and the settings test that checks the chosen input is listened to carry the same steps. Each clicks ListenButton and runs pacat under a 6-second timeout on recorder_play_sink.monitor into Folder/heard.raw, asserting exit code 124. Each then clicks StopListenButton, reads the bytes and decodes every 4-byte s16le stereo frame into a left-channel int16 vector. I'd rather fold this into a member of the shared TRecorderWindowTest fixture than write a free helper. It needs Click, Folder, RunProgram and ReadBytes, which the fixture already has.

Because the helper uses ASSERT_EQ, it has to return void and hand back the samples through an out-parameter. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed pacat run stops the test. The helper clears Left first, so the vector it hands back holds only this take. The frame loop keeps its bound of i + 3 < size, so a partial trailing frame is still dropped. The tests' own checks stay as they are: more than 22050 samples, and the tone dominating the last half second. Those checks pin down that the behaviour has not changed.